The font chosen in the settings dialog has no effect on the story pages or the credits roll. Their text is always drawn in the game's own face. A player who picks an installed face should see the story and credits drawn in it. If the chosen face is not installed, the game's own face should still be used.

Today StoryPainter's textStyle() builds its font from storyFont(kTextPixels) alone. CreditsRoll::render likewise calls storyFont(pixels) when it shrinks long lines. Nothing carries the user's choice, because Shell::applySettings passes the frame colour and reader settings to the story page but drops s.fontFace. I will give StoryPage a setter and getter for the face and keep it in a face_ member next to roll_. The setter forwards the face to the painter and repaints. playCredits hands the face to each new CreditsRoll, because the roll is built fresh every time and has to read the page's current value at that moment.

The face is plain text, and an empty value means the game's own face. I probably want storyFont(pixels, face) to fall back when the named face is missing, and that helper still needs a look. Because CreditsRoll gets the face as a defaulted constructor argument, its other callers do not have to change. The shell test should choose "Noto Sans CJK JP" in the dialog's face list, restart, and check that story().storyFace() reads it back.